In a city built from map data (--city FILE.geojson) with staggered neighbours, a storey's corner next to a neighbour's wall wraps its bands past the party line onto the neighbour's front. Corners, including those of the roof row, need a form that stops short of the neighbour.

The rule table lists each piece kind with its name, whether it is optional, its row and its fill. The Party row holds only the roof row's party pieces, such as RoofPartyLeft and RoofPartyRight. Today AddBesideCorner handles a storey corner beside the neighbour by swapping in the closed walls of both sides. It does nothing for the roof row, and nothing where the neighbour's cells only stand against the wall. I want two new kinds, AngleParty and AngleRoofParty: corner pieces whose bands stop short of both faces. They go in the table as optional Party-row pieces with the corner fill, kCorner, and the same map-data note as the other party pieces.

They need to be optional because hand-made styles may lack them. The placement code checks for PieceFault::NotFound and then falls back to the closed walls. The PieceKind enum, the Party row's comment and kitgen, which derives them from Angle and AngleRoof, change along with this. Tests should cover a shipped style that places AngleParty on the lower levels. They should also cover a style without it, which still gets closed walls, and check that above the neighbour the plain Angle stands again.